The urn draw discards every pick that lands on an empty slot above m and draws again, and it does this silently. Nobody can tell how often that happens for a given lambda and seed, so the cost of the gap between m and the full 64000 slots cannot be seen or checked. I want each draw to report how many picks it drew again, alongside the seed that replays it. The run should keep that figure, and a test should confirm the count against an independent replay of the picks.

Today the seeded TirageUrne returns nothing. The clock-seeded overload returns only the seed, which the seeded one needs to replay the draw. The inner loop is a do-while that keeps picking until the value falls within SamplerBoundsFor's lo..hi, and that loop also rejects the empty slots above m. The number of rejected picks is thrown away.

I plan to have both overloads return a small struct holding the seed and a redraw count. Returning that is cleaner than adding an out-parameter or a second integer return, and callers that only want the seed just read .seed. The counting has to stay off the hot path, so I will split the loop into one pick followed by a while loop that runs only on rejection, and increment the counter there. Because every value in the urn lies within the bounds, the rejections are exactly the picks above m. The clock overload then simply forwards ClockSeed() to the seeded overload.

Only callers that use the returned seed have to change; a call that ignores the result still compiles. The existing replay test needs .seed. Draw in the run code should store the count in RunSummary as UrnRedraws. The new test replays each draw on its own: the same mt19937_64 seeded the same way, ReferenceSlot on generator() >> 16, and BuildUrnFull for the reference urn. It counts picks above m and asserts that every accepted pick matches the sample at its index. It should cover lambda 49 and 11350, which leave slots above m, and 50, which fills past 64000, so the count there must be zero. It should also cover lambda 1 with count 2, which fills exactly 64000. Depending on whether m falls below kSlotLast, the count must be either positive or zero.